Two simulated BMC library builds each keep their own copy of the error-code text table and their own copy of the check that rejects missing or undersized CLI output buffers. The copies are identical today, but any new error code or changed buffer rule has to be made twice, and the builds can drift apart. The wanted outcome is one shared definition of error texts and of the buffer check. Both builds should keep returning the same strings and the same CLI status codes as they do now.

In this file BMC_strerror walks the local kErrors array. The array maps 0 and the BMC_E_* codes to fixed strings. When no entry matches, the function formats "Unknown BMC error %d" into a thread_local buffer. The second build has a byte-for-byte identical kErrors and a near-identical loop. The only difference is that it returns on the first match, while this one keeps scanning and takes the last match. With unique codes that makes no difference. ZU_CLI_Exec in both builds does the same two steps. It returns ZU_CLI_NULL_BUFFER if out, err or either buffer pointer is null. It returns ZU_CLI_BUFFER_TOO_SMALL if either size is below ZU_CLI_MIN_BUFFER. These copies are exactly the sort of thing that diverges silently.

I'll move both into the tallowsim helpers that both builds already use. errorText(code) returns the string, or nullptr for an unknown code. That keeps each build's own fallback as it is, since this one formats into a 400-byte buffer and the other into 48 bytes. checkCliBuffers(out, err) returns one of the two ZU_CLI codes or 0, so each call site stays a one-line early return. Its check order must stay null first, then size, so that a null buffer with a small size still reports ZU_CLI_NULL_BUFFER. A shared table alone would be less than I want, because the buffer logic is duplicated too. The declarations go in the shared internal header. The definitions go in the shared source, which probably needs the cli and BMC error headers included.

Tests should pin BMC_strerror for every known code, including 0. They should also cover an unknown code, which still gets the "Unknown BMC error" text. For ZU_CLI_Exec, the tests should cover null out, null err, a null buffer pointer, size exactly ZU_CLI_MIN_BUFFER (accepted) and one below it (rejected). Both builds need these.